The fake sysfs tree our hidraw tests build (a USB HID device under devices/, a class/hidraw link to it, and a matching dev node) lives privately inside the SysfsHidReader test file. Other hidraw-related tests cannot reuse it without copying it. Its setup failures are also handled badly: a failed write or symlink only ends the helper, and the test keeps running against a half-built tree, so the reported failures are confusing. The fixture should be shareable between test files, and a failed setup should stop the test at the setup step itself.

Today the test file declares, in an anonymous namespace, a `writeFile` helper and a `SysfsFixture` struct that wraps an `AppDirFixture`. `addNode` lays out a USB device folder under `devices/pci0000:00/usbN/N-1`. Inside it goes an interface folder holding a `hid.K` folder with `uevent` and `report_descriptor`. It writes `bcdDevice` and `product` only when they are given. It then creates `class/hidraw/hidrawK/device` as a symlink to the HID folder and touches `dev/hidrawK`. Both helpers return void and use `QVERIFY` for the file open and for `QFile::link`.

That is the real flaw. In Qt Test, a failed `QVERIFY` in a void helper logs the failure and returns from the helper only. The test function carries on. If a link cannot be created, `addNode` returns early. `SysfsHidReader` or `HidrawBackend` then sees a tree with no device, and the next `QCOMPARE` on node count or enumerated paths fails too. The cause gets buried under that second failure. Worse, `writeFile` failing inside `addNode` does not even stop `addNode`, so later writes and the link still run on a broken tree.

I want the fixture in a shared header, which is probably `common/SysfsFixture.h` next to `AppDirFixture.h`, so other hidraw tests can build the same layout. The test file will include that header in place of `AppDirFixture.h`, and the local `writeFile` and struct go away. Since the helper can no longer rely on `QVERIFY` stopping anything useful, `addNode` should return bool and each caller should wrap it as `QVERIFY(fixture.addNode(...))`. That aborts the test at the exact setup line. I could keep the void signature and have callers check `QTest::currentTestFailed()` afterwards. That is easy to forget and less direct. A bool return also works in any test, not just Qt Test slots that happen to check state.

Inside the shared header, `writeFile` also has to report success as a bool, and `addNode` must return false as soon as any step fails. The steps are the mkpath calls, each file open and write, and the symlink. It should not go on building the tree after a failure. The `sysfs()` and `dev()` accessors and the path layout must stay exactly as they are now. The tests depend on `hid.%2` folder naming, on the `hidraw%1` node names, and on the canonical path through the `device` link. `skipsNodesWithoutIdOrDescriptor` resolves that link to delete `report_descriptor`.

There are some edge cases. Node 10 maps to `usb11/11-1`, and those paths must not collide with the others. The `garbled` HID_ID node must still build cleanly, since it is the reader that is meant to reject it, not the fixture. Empty `usbProduct` or `bcdDevice` must still skip those files rather than write blank ones. The FIFO tests replace the touched `dev/hidrawK` file afterwards with `makeFifoNode`, so that file should stay a plain empty file the test can swap out.

Every existing call site in this file needs updating: the data-driven id/version test, the skip test with four nodes, the collection-path test, the query-only test, the unknown-path rows, and the two read tests. For testing, the current suites should pass unchanged, and that shows the moved fixture builds the same tree. Beyond that, checking that `addNode` returns true for a normal node is enough. I can't easily force a link failure without special permissions, so I won't pin that down here.